Quitting by signal (SIGTERM, SIGINT, SIGHUP) relies on the event loop cutting every wait into slices of at most 50 ms, so the quit flag gets rechecked often. When a window waits directly on its X connection, a signal that lands just after the flag check is not seen until the slice ends. Meanwhile an idle window keeps waking twenty times a second, and each wake-up costs several system calls. A quit signal should end an X-connection wait at once, so idle waits can run much longer between wake-ups. Other backends should keep today's behaviour.

Today the signal handler `OnQuitSignal` only sets `g_quit_signal`. `QuitSignals::Take` reads and clears it, and `Raise` sets it for tests. On the X11 path, `WaitForEvents` checks that Xlib has nothing queued, flushes, and then calls `poll` on `x_->fd` with the caller's timeout. `PumpFor` and `WaitAndPump` both cap that timeout at `kMaxWaitMs`, which the header comments as "so a signal is seen promptly". So the cap is the only thing bounding how late a signal is noticed.

The cause is the usual check-then-sleep race. If the signal interrupts `poll` itself, `poll` returns an error and the code already returns 0. But if the signal arrives after the loop has looked at `g_quit_signal` and before `poll` starts, nothing wakes the sleep, and it runs for the full slice. The 50 ms cap hides this, but it trades latency for a steady stream of wake-ups on an idle window.

I'll use a self-pipe. The handler writes one byte to a non-blocking pipe made with `pipe2` (`O_NONBLOCK | O_CLOEXEC`), and the X wait polls the read end next to the X fd. The sleep then can't miss a signal, however it lines up with the check. I could instead mask the signals and use `ppoll`, or use a signalfd. Both would mean changing how the signals are blocked around the flag check, and probably on every thread. The pipe fits the existing `sigaction` setup and needs nothing from the other backends. Once the wait is reliable, the slice can grow. A `MaxWaitMs()` helper returns a new `kMaxWaitSignalledMs` of 1000 only when the X11 driver is compiled in, `x_` is set and the pipe exists. Otherwise it returns `kMaxWaitMs`, and `PumpFor` and `WaitAndPump` call it instead of the constant.

There are several edge cases. The handler must save and restore `errno`, because `write` can change it. A full pipe makes `write` fail with EAGAIN, which is fine, since a byte is already waiting. `Raise` should also write, so tests behave like a real signal. `Take` has to drain the pipe after clearing the flag, or the read end stays readable and every later wait returns at once. The drain is a loop of non-blocking reads until one returns nothing. If `pipe2` fails, both ends go to -1. `Wake` then does nothing, `poll` is given only one fd, and `MaxWaitMs` falls back to the short slice. The destructor restores the old handlers before closing the ends and setting them back to -1.

In `WaitForEvents`, if the wake fd is what became readable, I return 1 without pumping. The caller's `Pump` then takes the signal and turns it into a close request. The header needs `WakeFd()` on `QuitSignals`, plus the new constant and method on `SdlEvents`. The rest of the loop, including the `g_quit_signal` check in `WaitAndPump`, stays as it is.

A test should pin the descriptor's contract rather than timing. The test suite runs under the off-screen driver, so it probably can't reach the X wait path, but it can check that `WakeFd()` is valid. The fd should not be readable at first, and should become readable after several `SIGINT`s. One `Take` should return true and leave it unreadable again, and a second `Take` should return false. That covers the handler's write, the drain, and the fact that several signals collapse into one take.